When a SQL editor control is destroyed while its function-tip popup is still open, the popup outlives the editor it refers back to. That can leave a stray window on screen or crash later. Closing or destroying an editor should reliably close its tip window first.

Today CCustomerEditCtrl's destructor only clears its lookup maps: m_mapMemberList, m_mapObjectTypes and m_mapKnownNames. It does nothing about m_pFuncTipWnd. The function-tip window holds a pointer back to its editor. If the editor goes away while the tip is showing, the tip window keeps living and can call into a dead object on its next message. The fix is to destroy the tip window at the very top of the destructor, before anything else is torn down, so the tip never sees a half-destroyed editor. This needs the FuncTipWnd header in this file.

I guard on two things. The pointer must be non-null, because the tip may never have been created. The handle must still be valid per ::IsWindow, because the tip may already have been closed, or its parent window's destruction may have taken it down. Calling DestroyWindow only when both hold avoids acting on a stale HWND.

I still need to check who owns the m_pFuncTipWnd object, whether it deletes itself in PostNcDestroy or leaks. I also need to check whether the pointer is nulled elsewhere.

A test should destroy an editor while its tip is open and confirm no crash and no leftover window. It should also destroy an editor that never showed a tip.